Two places each format the current local time by hand with the same localtime_r/strftime boilerplate: the trash's deletion date and the snapshot command's date. Both should produce exactly the same formats as today, but from one shared place, so the time handling lives once and cannot drift.

In this file, deletion_date() reads time(nullptr), converts it with localtime_r, and formats it with strftime into a 32-byte array as "%Y-%m-%dT%H:%M:%S". Only that much of the buffer is returned, with no zone attached. The snapshot command has a near twin, a local_date() that formats "%Y-%m-%d" into a 16-byte buffer. Each keeps its own copy of the ctime dance and pulls in time.h and array just for it. I want a small clock module that owns both formats, local_date() and local_date_time(). Then deletion_date() just calls clock::local_date_time(), and the snapshot calls clock::local_date().

I keep deletion_date() as a thin wrapper instead of inlining the call at its users. Its comment explains why the trash wants zone-less local time, and that intent belongs here. With the buffer gone, time.h and array are no longer needed in this file, and util/clock.hpp comes in instead.

The new implementation has to keep the exact strftime formats, and it should still cope if strftime returns 0. A test should pin the shapes, 10 and 19 characters with the separators in the right positions, rather than actual values, since those depend on the clock.